Some of the test helpers have names that don't say what they do. In the restore index-file tests, a helper that turns a filesystem path into a QString is called just `q`. That is too terse to read at a call site. The names should say what the helper does, so the tests read clearly and match the naming clean-up going on elsewhere in the test suite.

The helper `q` wraps `QString::fromStdString(path.string())` for an `fs::path`. It is used wherever a test hands a path to the restore API. That covers the `load` helper's call to `restore::LoadBackupIndexFile`, and the oversized-input test. There it opens `restore::SourceFile` on the bomb archive and passes `bomb.filename()` to `restore::ReadIndexEntry`. A one-letter name tells a reader nothing at those call sites and is easy to confuse with other short locals. I'll call it `pathText`, since it names what comes back. I'm keeping it a local free function. It is a one-liner used only in this file, and other test files are being tidied in the same spirit, with clearer constant names and shared file-byte helpers replacing copies.

Behaviour must not change. The conversion stays `path.string()` through `fromStdString`, so encoding and separators are handled exactly as before. Every call site in the file needs the new name. I'll search for any remaining `q(` use I might miss, because a leftover simply won't compile. No new test is needed. The existing tests, including the early refusal of input beyond the limits, should keep passing unchanged, and that shows the rename is behaviour-neutral.